An operator whose rights on a module were all unticked one by one still gets the module opened, and is described as having rights to it. This happens because the stored priority is seven zeros rather than eight. Any priority that grants no right should count as "no access", so that removing every right actually closes the module.

Today the open check for kind 9 (RightOpen) in HasRight compares the priority against NoRightsPriority, "00000000". The same comparison appears in DescribeRights and in RightsEditorModel::granted. New operators get DefaultPriority, which is seven characters. Unticking each kind therefore leaves "0000000", which differs from the eight-zero string and so passes as open. The fix is one rule in one place, OpensModule. It returns true when the priority contains a '1', and all three call sites use it. I prefer this to adding a second literal for seven zeros. It also covers shorter or odd-length strings, and an empty priority.

The header comments for NoRightsPriority and HasRight need rewording, since "every other value opens" is no longer true. Tests should pin down several cases. "0000000" and "00000000" open nothing. "1111111", "00000001" and a single '1' elsewhere open. An empty string does not open. HasRight for kind 9 and DescribeRights with flag "1" should follow OpensModule. Kinds 1 to 8 should still read by character position.